The count-watch journey test does not prove that the user hears the alert tone. Today it only checks that the simulated shop served the tone file and that the program's player reached the end of the media. That can pass while nothing comes out of the speakers, or while only part of the tone plays. The player is also moving away from Qt Multimedia, so the test must not depend on it. The wanted check is that the whole tone for the chosen range is audible after the first refresh.

The test chooses the "6~10件" range and "10秒/次", starts the watch, and waits for Text2 to show 8. It then confirms that components.tones holds only /tones/2.mp3. After that it counts server hits for that path and asks whether real->components.player->real().player()->mediaStatus() reaches EndOfMedia. Both checks describe what the program does internally, not what the user hears. The mediaStatus check also ties the test to QMediaPlayer. Now that tones are decoded and streamed by the program itself, with the Qt player kept only for a benchmark, that check no longer reflects the real path.

I'm going to listen at the speakers instead. The test asserts that sound_server::isRunning(), with a message pointing to scripts/with-sound-server.sh. It opens a SinkRecorder on "speakers" and waits until it is recording, all before clicking Command6, so the start of the tone cannot be missed. The reference is the tone itself: decode :/site/tones/2.mp3 and require exactly one Sound in it. The test then waits for the speakers to stop being silent, runs events for that sound's length plus 300 ms, and expects exactly one heard sound lasting at least 95% of the reference. The 95% bound allows for small edges at the start and end but still catches a tone that is cut short. Requiring a single heard sound catches stutter or a tone played twice.

The include swaps QMediaPlayer for sound_server.h. The shop simulation also gains a listServed signal emitted with the load index, which other tests can probably use to sync with list loads. The hits() check has no remaining use in this test.